Today the simulated kernel lets model events and timers fire in the middle of a busy wait inside an interrupt handler. That is not how real hardware behaves, where a handler runs to its end first. Freeing memory that still holds a pending timer goes unnoticed, and the timer later runs from freed memory. Both cases should behave realistically and be covered by tests: the event waits for the handler, and the free is reported as a bug while the timer is dropped.

Right now kx_time_advance fires every due event up to the target, whatever context it is called from. A udelay inside a hard interrupt handler therefore runs model events and timers nested inside that handler. Real hardware would hold them until the handler returns. The scheduler side is changing so the clock still moves during such a busy wait while firing is skipped under g_hardirq, g_softirq or g_irq_off, and the due event then runs after the handler. The allocator now records sizes, so kfree can ask the scheduler to forget any pending timer or queued work whose address falls inside the freed block. It reports each one as a BUG and removes its resource entry, so the freed memory is never run and no resource is left over.

I need tests that pin down both behaviours. For the first, a handler on line 6 calls udelay(2000) and then traces. An event is scheduled after 1 ms, then the irq is triggered and time advanced by 1. The trace must read handler@2 and then event@2: the clock ran during the busy wait, but the event came only after the handler. For the second, I kzalloc a timer_list with some slack, arm it with mod_timer and kfree it. The bug count should rise by exactly one, advancing 100 ms should leave the trace empty, and kx_resources() should be empty. Both tests clear g_trace first, and the irq test frees its handler at the end.